The test engine host can only park a fixed number of chains at one depth. That isn't enough to benchmark stack walking and its remote read cache over a realistic mix. We need a way to park many threads whose stacks vary in depth across a given range, so benchmarks can measure walking them.

Today the host side has ParkThreads, which loads the chains library with LoadLibraryW, looks up its ParkThreads export and calls it with a chain count and a depth. The chains library now exports ParkVariedChains(count, min_depth, max_depth). It spreads the depths across threads, parks them and returns count, or 0 on bad arguments or a failed thread start. So the host needs a matching entry point, and its header declares ParkVariedThreads(count, min_depth, max_depth). The walker is also moving to a per-walk page cache, which is why a many-thread, mixed-depth workload matters for benchmarks.

I'll follow the existing shape and keep the rebase handling out of it. The function loads the library, prints the GetLastError code if loading fails, resolves the export through a void* cast, and returns true only when the function pointer is found and the result is positive. A test should check that nonsensical ranges such as max below min return false. It should also check that ParkedManagedContext still finds the library afterwards, since the export sets up the managed table.